Two scroll playback cases break the picture on air. The first is a looped scroll cued past its in point. When the play wraps, the in point's lines are not in the store, because the first pass never showed them, so the second pass starts on the wrong content. The second is a scroll that follows a still on the same stream and is reached while the channel plays. Its load can put a field of other lines on air, or move the picture back. The wanted result is that both cases run field for field, one motion step a field, on both channels, in both directions, with the slot flag on and off. Tests should cover both.

Today the scroll item's LoadForPlay treats a load as harmless to the picture only when m_passPrepared is set. PrepareNewPass sets it at a loop's wrap, and CancelNewPass clears it. Every other load goes the cue route: it positions the shown block and may load at once. That is right when nothing plays and a cue sets up the first picture. It is wrong whenever the board is already showing the item from its nodes.

That happens in two places the current tests miss. In the first, LoadPass reaches a scroll from the still before it, a field or a few into the scroll. The board already reads the scroll's nodes, but the load still runs the block path, which puts a frame-mode read of another line on air for a field and can move the picture back. In the second, a looped play is cued past the in point. The wrap's load takes the streaming-only path, which keeps each image line on its store line, but the lines around the in point were never streamed during the first pass. The board wraps onto store lines that hold nothing useful.

For the reach-while-playing case, I'll turn the pass flag into a general "next load comes while the channel plays" flag, m_whilePlaying. PrepareNewPass sets it, a new LoadWhilePlaying hook sets it, and LoadPass calls that hook on nextItem before LoadItem. LoadForPlay reads the flag and clears it on entry, before the early driver return, so it never lingers, and then only calls StreamScrollLines. I could detect "playing" inside the scroll item instead. The stream knows the load's origin and the item does not, so a hook on the item interface, empty by default, keeps other item kinds untouched.

For the cued-past-the-in-point case, the missing content has to go in while nothing plays. In LoadStart, when the stream loops, `from > 0`, and this entry opens the pass (PassFirstEntry(cursor) == index), I compute the pass's start field from cursor.in. If that is before `from`, I call PreparePassStart. The scroll's version starts the ring at the in point's node offset plus half the ring size, places the screen there, and streams the active lines plus the lead-in. Because each image line has its own store line, the later streaming of the first pass passes those lines by rather than overwriting them. The wrap's load, a few fields after the board wrapped, then finds them on air. The call goes after CancelNewPass, so a fresh start still resets the flag, and PreparePassStart itself does not set it.

Edge cases are a cue exactly at the in point, where passFrom equals from and nothing extra is done, and a cue near the out point. For the still-then-scroll case, a cue well before the boundary differs from one a field before it or exactly at it. The last of these starts on the scroll, so it is a cue load, not a load while playing.

The tests pin this down. The existing looped-scroll test gains a cue column: cues at kIn, at kIn + 25, and at kOut - 5, over mixed directions, channels and flags. A new test puts a bars still for kLead fields before a scroll on one stream. It cues at 10, kLead - 1 and kLead, and finds the first field showing the scroll, which must come within kLead - cue + kCueLag fields. From that field on, every field must show the top line the motion gives, one step a field, with no stray field and no step back.